Logging sits on the hot path of device commands, and every record pays more than it needs to. The daily log file change, in particular, is judged on each record by the file backend with its own clock and date work. That clock can also disagree with the timestamp already printed on the record, so a record stamped just before midnight may land in the next day's file. I want each record to cost as little as possible. I want a new log file to start when the local day of the record stamps changes, so every file holds exactly its own day. Size-based rotation and appending at startup must keep working.

Right now `make_file_backend` gives the Boost `text_file_backend` a `time_based_rotation` of `rotation_at_time_point(0, 0, 0)` next to `rotation_size`. The backend checks that predicate against its own notion of the current time each time `consume` runs. Meanwhile `record_prefix::write` has already taken `system_clock::now()` and, once per new second, run `localtime_r` and `strftime` into a cached date. So the time is read twice per record. The two reads can fall on opposite sides of midnight, and then the stamp in the text and the file it goes into name different days. On top of that, the microsecond fraction goes through `snprintf("%06u")` for every record.

My plan is to make the prefix the single source of the day. When the cached second changes, `record_prefix` already holds a `tm`, so it can store a day number next to the date text and return it from `write`. I use `tm_year * 400 + tm_yday`. `tm_yday` never gets near 400, so this number only grows, including across a year end; it is not a count of days, just a key that orders them. `Logger::write` passes that day to `all_outputs::write`, which keeps the day of the current file. Under its mutex it rotates the file only when the incoming day is greater than the stored one. Everything else costs one integer comparison per record. I drop the backend's time-based rotation, because keeping it would bring back both the second clock and the mismatch. Size rotation stays with the backend.

Some edge cases. The stored day starts at -1, so the first record only records its day and does not rotate the file that was just opened for append. Threads each have their own cached prefix, so two threads may come in around midnight with different days. Because the check is "greater than", a late record carrying yesterday's day goes into the new file and never causes a second rotation or a rotation back. A backward clock step does nothing for the same reason. `rotate_file` can throw, so it sits inside the existing try/catch for the file. A failure there must not cost the console and memory outputs the record. The day is fixed only where the cached second is refreshed, and that matches the date text on the record exactly.

For the fraction, I write the six digits from right to left into a six-byte buffer and append exactly six characters. No terminator is needed, which removes the formatting call from the hot path. Other callers add cost too: `masked_dump` builds a hex string one byte at a time, and `send_command` builds info messages that may be thrown away. I'll do one hex dump there and overwrite the masked cells, and put `Logger::enabled` checks before building info strings.

A test should pin down the following. The fraction is always six zero-padded digits, for example 42 microseconds prints as 000042. The day key grows from December 31 to January 1. The first record never rotates. A later day rotates exactly once, even when records from the earlier day arrive afterwards. Size rotation still happens. The `masked_dump` output is byte-for-byte what it was, with "**" in masked positions.